Two scanners in the engine, the precise one and the frame-map one, each have an internal class just called Scan. That makes stack traces, debugger output and code review ambiguous about which one is involved. Each should carry a name that says how it walks the stream.

Right now scanPrecise builds a file-local class named Scan that steps from one good frame to the next and checks each frame whole: the header and both CRCs. The frame-map scanner also has its own file-local Scan, which steps by the sync word alone from one expected boundary to the next. Both sit in anonymous namespaces, so they do not collide at link time. The trouble is for readers and tools: a symbol or trace saying Scan::run does not tell you which scanner it came from. So I am renaming the precise one to CheckedFrameScan and the boundary one to BoundaryScan, each with a one-line comment saying how it steps.

Behaviour does not change. The constructor arguments stay the same, scanPrecise still sets the progress maximum and resets badCount before running, and kLargestFrame is untouched. Along with the class declaration and the construction in scanPrecise, I still need to rename any out-of-line member definitions in this file. No new test is needed. The existing precise-scan tests should pass unchanged, which confirms this is a pure rename.